The event management windows (contracts, training, appraisals, transfers, attendance, rewards/penalties, and the two record lists opened by Action215 and Action216) already work on their own, but the main window's menu commands do not open them yet. Commands Action207–Action212, Action215 and Action216 should each open their matching window as a modal dialog. The window's record count should already be filled in when it appears, so the user never sees an empty or stale count. No other commands should be wired here. Without this, users cannot reach any of these screens from the application.

Today the event windows are only reached by building them directly, the way the existing tests in this suite do with EventManWindow and the editor. The main window exposes its command table through the MainHub interface, and setHandler(name, handler) is the hook for attaching behaviour to a named action. Nothing calls it for the event commands yet, so Action207 through Action212, Action215 and Action216 are probably dead menu entries right now.

I want the wiring to live next to the event code, in a single connecting routine that takes a MainHub pointer and the data module and registers one handler per command. The main window should not know how each event window is built. I could have the main window call each window's constructor itself, but then testing it means standing up the whole main window. Going through MainHub lets me test the wiring against a small fake hub that only records the handlers. Every other MainHub method in that fake can return null, zero or empty, because the handlers must not depend on the employee grid or the main window widget just to open these dialogs. The fake's mainWindow() returns nullptr, so the dialogs have to cope with having no parent.

Each handler should construct the right window, whose objectName identifies it (TfrmHTinfoMan, TfrmPXinfoMan and so on), and run it modally through the existing modal seam so tests can intercept the exec. There is one subtle point. The count label has to be composed before the dialog is shown, not deferred to a show event. That is because the modal handler sees the dialog at the moment it would be executed. So the window has to load its rows and set countText during setup. I still need to check that EventManWindow does this for every kind, and fix it where it doesn't.

Beyond the new routine, the main window's setup has to call it with its hub and data module, and the build needs the new source file. The command numbering skips 213 and 214, and those must stay unregistered. So the routine should register exactly eight handlers and nothing else.

The test should connect the commands to the fake hub and check that the handler count equals the eight expected commands, which catches both missing and extra registrations. Then, for each command, it should install a modal handler that records the dialog's objectName and countText, invoke the stored handler, and compare the results. The expected values are the window name for that command and the string 记录数：0 against the empty test database. That pins the mapping from command to window, proves each one opens modally through the seam, and proves the count is ready before the dialog is shown.